The run's water-balance totals all live in one shared balance struct. Every module reaches into it, for example the channel event start for the initial channel volume, the soil code for evaporation totals, and routing for point-source volumes. Each balance term should instead be owned by the state of the module that books it, so that ownership is clear and modules stop depending on the central balance header. The tests should follow the new locations.

Today chan_event_init and chan_event_start write var->balance->init_chan_vol. They zero it, then sum chan_dx times area over every node of the links that pass is_not_structure_lake_or_flooded. When an area is NaN they print the negative-area message but still add the area, so the NaN flows into the sum. The channel code includes the framework balance header only for this field. Across the project, soil, snow, overland and channel terms are booked the same way into the shared struct. I'm moving each term into its owner's state. init_chan_vol, run_init_chan_vol, the stream and lake point source and sink totals, and the overland-to-lake and lake-to-overland volumes go onto channel_state, with a comment pointing at the balance ledger section of the architecture doc. Soil terms go to soil, the canopy sublimation total to snow, and discharge_vol_sum to the overland state. Output code that reads these terms probably needs the same update, and that still needs a look.

The behaviour must stay identical. In this file's tests only the location changes. ResetAndInitialVolume still expects init_chan_vol to equal the held water for both reset cases. LakesAndUncountedLinks still expects NaN while area[2][1] is NaN. After that area is zeroed, it expects streams minus 100 times a21.